The case book only notices damage it can see in the file header when opening. A book whose header is sound but whose pages are overwritten opens normally and is used as if nothing were wrong. An existing book's pages should be checked after it opens, without holding up start-up. A book found damaged this way should be set aside and made anew, just like a header-level failure, and the import should run again. The tests need to wait for all of that background work, not only the import. Separately, the refiling list only needs each case's item, link and last filing time.

Today `Open` in the test fixture waits with `WaitUntil` until `book.Importing()` turns false. That covers only the import thread. Once an existing book's pages are checked on a worker thread, that thread runs on every opening, including one where the import was finished long ago. So `Importing` is the wrong thing to wait on. The book's state becomes `Busy()` (true while `worker_` is set), and its end is signalled by `ready` instead of `importFinished`. The fixture helper has to wait on `Busy()`. Otherwise a test could look at the book while the check is still running, or before a corrupt book has been swapped for a new one.

The corruption test is where the behaviour really changes. It feeds four bad files: a zip-like blob, a file with overwritten pages, a header cut to 50 bytes, and another program's SQLite file. It expects each one to be set aside byte for byte, along with a `-wal` that still reads "a log that belongs to the bad file". The log line must name the aside path, and case 42 must be back through the re-import. Three of these still fail when the file is opened, before SQLite touches the `-wal`, so for them that expectation holds. The overwritten-pages file, though, opens fine: its header is sound. It is only caught later by the page check. By then SQLite has opened the book with that `-wal` beside it, and writes may have gone in meanwhile. The header comment says what was written meanwhile goes aside with it. I cannot promise the `-wal` still holds the original text. So I give each entry a `headerBad` flag and check the `-wal` bytes only where it is true.

I keep the other expectations for all four entries. Those are the aside file equal to the original bytes, the log's first line with the right wording and path, and the import running again. The overwritten-pages case must still log the "损坏" line, even though it is found after opening. That is what pins down that a page-level finding is reported and handled the same way as a header-level one. I considered dropping the `-wal` check for every case. That would lose coverage of the header path, where the log must travel with its file, so a per-case flag is better.

The refiling query stops returning full `CaseRow`s and returns `DueCase`, which holds only item, link and last filing time. The loop in the refiling test walks `DueCase` values and reads `item`. The expected order "3", "5", "1" (oldest filing first) and the count of 4 one second later should stay as they are, since the query's WHERE and ORDER BY are unchanged.

Other test files also wait on the old name and need the same rename. Where a test asserted that a reopened book is not importing, that no longer means anything, because the worker now runs for the check as well. The better assertion is to wait until the book is not busy and then confirm no second import line was logged.